Analyzer connections do not report what happens on them. Results received, query answers, replies queued, checksum refusals, repeated frames and logged errors only reach the log. A status page and metrics need these counted per connection, and a client with no status service must keep working.

Today TClientContext gives a TSocketClient its log, config, LIS and deferral flag. Events such as an archived result, a queued ACK, an answered query, a NAK on a bad checksum or a repeated frame only leave a log line. A status service cannot scrape that reliably. I will give the context an optional event port, a pointer to an interface that defaults to null. Tests and hosts without a status service then count nothing and need no stub. A small templated Count helper that runs a lambda only when the pointer is set keeps each call site to one statement and keeps the null check in one place. I prefer it to passing a no-op object around.

The call sites are ArchiveBlock, the HL7 and ASTM query replies (answered plus queued), the HL7 ACK, ReadFrame's NAK and duplicate paths, and Log/LogError for errors. Log treating any text containing "Erro" as an error is a heuristic. I should check that LogError does not also route through Log, or one error could count twice. TGlobal has to hold the events pointer and pass it into each context. Tests should pin that a null port counts nothing and does not crash, and that each path fires exactly once.